When token logins are configured, the checking tool ignores the password unless http_login_rules is on, so a token's claims never decide access. It also wrongly warns that -P is not used. Token claims should count as login rules regardless of that setting.

Today `ask` goes straight to `ask_access` whenever there is no password or `settings.http_login_rules` is off, and the login's answer is never consulted. That is correct for an HTTP login endpoint whose rules are opt-in. A signed token is different: its claims are the rules, so a token checker with that setting off behaves as if the token carried nothing. I am widening the condition to `http_login_rules || checker.tokens()` rather than forcing users to turn the setting on, because the setting is about endpoint replies, not tokens. A short comment records why.

The startup warning in `main` checks the same condition, so it has to move with it. Otherwise v5 runs with tokens would still print that -P is not used while it now is. The v1/v3 case keeps its current behaviour there. The token and key-set `describe` texts are reworded to say the token is "verified with" its source; that is wording only. A test should pin two things. A v5 run with a token password and `http_login_rules` off should apply the claims. The same run without tokens should still bypass the login rules and keep the warning.